The array search helpers in this file are heavily duplicated. There are three near-identical bisection loops, one each for lower bound, upper bound and exact match, plus a dispatcher over them. FindByRule and FindByCallback also each carry their own copy of the empty-array check and the whole-array versus ranged scan logic. Any fix to a bound or range edge case has to be made in several places, and the copies can drift apart. I want each search shape to live in one place, with Find, FindLast, the range variants and the Bisect entry points behaving exactly as they do now.

Right now Bisect is only a switch that forwards to LowerBoundOf, UpperBoundOf or BinarySearchOf. All three run the same loop: lo from 0, hi at Numof(), the midpoint computed as lo + (hi - lo) / 2, and a guard that breaks if mid reaches Numof(). They differ only in how they read the answer from `position` and in what they return when the loop ends. Lower moves lo up when the answer is negative. Upper moves hi down when the answer is positive, which is the same as moving lo up when the answer is zero or less. Exact returns mid on zero, moves lo up on a negative answer, and returns -1 if it finds nothing. Lower and Upper both end by clamping lo to Numof().

I'll fold the three loops into Bisect and move the EBound enum above it. Inside the loop, Exact returns mid when the answer is zero. Otherwise I compute a single "beyond" flag: answer <= 0 for Upper, answer < 0 for both Lower and Exact. That flag decides whether lo or hi moves. After the loop, Exact gives -1 and the other two give min(lo, Numof()). I checked each case. For Lower, "answer < 0 moves lo" matches the old code. For Upper, the old "answer > 0 moves hi, else lo" is the same as "answer <= 0 moves lo". For Exact, zero has already returned by the time beyond is tested, so answer < 0 matches the old split. I could keep the separate functions and just delete the dispatcher. But then three copies of the loop and its odd mid guard would remain, which is exactly the duplication I'm trying to remove.

The find side works the same way. Both FindByRule and FindByCallback return -1 for an empty array, scan either 0 to count or count - 1 down to 0, and for ranged calls read start and end from arguments 1 and 2. A downward ranged scan starts at min(end, count - 1). Only the match lambda differs between them. I'll pull that shared shape into one templated Search that takes the match. The unranged case then becomes start = 0 and end = count, which I need to check is equivalent. Up is ScanUp(0, count), unchanged. Down is ScanDown(min(count, count - 1), 0), which is count - 1, the same as before.

One ordering detail changes. FindByRule used to return -1 on an empty array before calling ArgumentValue. Now ChooseRule and ArgumentValue run first, and Search does the empty check afterwards. FindByRule already called ChooseRule before the check, so the only new work is evaluating ArgumentValue on an empty array. FindByCallback will now build its CCallback before the check; it used to build it after. I should look at whether ArgumentValue or the CCallback constructor has side effects or can fail on odd arguments. If either does, empty-array calls could behave differently. I expect they are probably plain conversions.

The range arguments are still read only when `ranged` is set, and they are read after the empty check, as before. No callers outside these functions should need changes, because BisectByRule, BisectByCallback and FindRow keep their signatures. It is still worth searching for any other users of LowerBoundOf, UpperBoundOf or BinarySearchOf before removing them.

Tests should pin the boundaries. For Lower and Upper: an empty array gives 0, a value before every element gives 0, a value after every element gives Numof(), and a run of equal elements gives its first index for Lower and one past its last for Upper. For Exact: a hit, a miss giving -1, and an empty array giving -1. For Find: each combination of up and down, ranged and unranged, on an empty array and on a match at either end. Include a ranged FindLast whose end is past the array, to exercise the clamp to count - 1.